The string table rejects English ids above 8984, so texts numbered 8985 through 9999 cannot be added. Each language block spans 10000 ids, so English should be able to use every id from 1000 up to 9999. Without this, new messages have nowhere to go.

Right now kLastId is 8984, and the header comment says English runs from 1000 to 8984. The parse test treats 8985 as a bad id. Blocks are spaced kBlockStep = 10000 apart, with French at id + 10000 and Spanish at id + 20000. That means English ids up to 9999 still map to French ids below 20000 and Spanish ids below 30000, so none of them collide with the next block. The ceiling of 8984 is therefore tighter than the layout needs. I am raising kLastId to 9999, the highest value that stays inside the block, and updating the comment to match.

I am not deriving the limit from kBlockStep. The table keeps kFirstId and kLastId as plain constants, and I am keeping that form. In the parse test, the out-of-range case moves from 8985 to 10000, which is the first id that should now be reported as bad id. The 999 case stays as the lower-bound check. Any other code or data that hard-codes 8984 still needs a look.